After a run, the settings the emulator saved are merged back with the user's own settings file, which was set aside before the launch. If the disk fills up during that merge, it must not cost the user anything. Today nothing guarantees that. What is wanted: when the merge cannot be written, it reports failure, the saved file and the set-aside user file both stay byte-for-byte whole, and no half-written or stray files are left in the settings directory. The next start can then simply try the merge again.

The give-back step takes an aside record (the live name such as galaxn.cfg, the set-aside name such as galaxn.bak, the identity of the set-aside file, and a flag) and folds the user's input mappings into what the emulator wrote. It returns a result with an ok field. On a normal disk it works. What I don't trust is the failure path. If a write runs out of space partway through, the user's file or the emulator's output could be left truncated, replaced, or deleted. A temporary file could also be abandoned next to them. Either outcome loses the user's mappings, or confuses the next start's recovery, which looks for exactly these two files.

So I want the merge to write its result somewhere new first and switch it in only after the full content is written and flushed. On any short write or flush error, it should remove its own scratch file and leave galaxn.cfg and galaxn.bak as they were. Overwriting in place would be simpler, but a full disk is exactly the case that makes in-place writes dangerous. I need to check whether the merge code, probably in the keyed-settings part of the launch engine that the test now includes, already writes through a temporary file. If it does, I need to check whether it cleans that file up and reports the error, rather than ignoring the return value of a write.

The edge case to be careful with is a disk that is almost full rather than completely full. Small writes then succeed, and only the larger merged output fails. A check that only catches an open failure would miss it. Buffered writes can also defer the error until flush or close, so both have to be checked.

The test needs a real full filesystem. I mount a 64k tmpfs on a temporary directory and skip the test when mounting isn't possible, for example without privileges. A scope guard unmounts it afterwards. I write a galaxn.bak and a galaxn.cfg, each holding 200 port mappings, and make the two differ (newseq against a deliberately altered tag) so a mix-up would be visible. Then I fill the disk with an unbuffered filler file in 4096-byte pages until a write comes up short, and shrink the filler so that one page stays free. Given that one page, the merge starts but cannot finish. The test asserts that giveBack reports not ok, that both files read back exactly as written, and that the directory lists only filler, galaxn.bak and galaxn.cfg. That last check pins down that no scratch file survives.

Separately, the binary newRow line in the log-status data is long and mixes adjacent string literals. I'll break it across lines in the formatter's style; its content and the length of 19 stay the same.